When text is printed in short runs, each run after the first starts where the painter's font metrics put it. Those advances can differ from what the fonts actually draw, so runs drift apart or overlap. Runs should line up the way a continuous line of text does.

PaintPiece splits the text into runs of style.RunLength characters. After drawing each run it moves x on by QFontMetrics::horizontalAdvance for that run, using the metrics built from the font and painter.device(). On a printer device those advances need not match the fonts' cached advances, which are what the drawn text follows, so the joins between runs come out wrong. I am giving TPieceStyle an optional const TTextMeasure* RunMeasure. When it is set, the step after each run comes from RunMeasure->TextWidth(run, fixed), where fixed follows item.UseFixedFont. When it is null, the painter's metrics are used as before, so other callers see no change.

The printing code still has to set RunMeasure on the style it passes, and that code needs a look. A test should paint a multi-run piece with a measure whose widths differ from the device metrics and check that each run starts at the measure's widths summed up to that point. It should cover both fixed and proportional items, and also that a null measure keeps the old positions.